The shared sibling headers and helper support live under the gradient module's directory and under the raylib wrapper's support header, so each small extension, KsShader included, reaches into another module's tree. Each type's header and the common native helpers should sit in a neutral home, so modules no longer depend on one another's internals.

Today the KsShader source includes its own layout header from kesa_ui/fast/ksraygrad/siblings/ksshader.h and pulls its Python helpers from kesa_ui/fast/raylib/ks_support.h. The header comment also points at siblings/ksshader.h. That ties the shader module to the gradient package's layout and to the raylib wrapper's grab-bag header. The other type modules (ksrect, ksvector2, ksrendertex) and kesa_raylib are being moved the same way. I want the header to sit beside the module, at kesa_ui/fast/ksshader/ksshader.h, and the helpers to come from kesa_ui/native. For this file that means capi.hpp and module.hpp. It probably needs nothing from number.hpp, because the shader does no float parsing the way ksvector2 does. I still need to check that every ks:: helper it calls exists in those two headers.

Splitting the helpers by topic, rather than moving ks_support.h as one piece, keeps the includes honest. The layout comment has to be updated too. The instance layout itself stays KsShaderObject, so tp_basicsize checks in binding modules still pass. A build plus the existing import and size-check tests should pin this down.